Asking a character for its ranks in a skill always checks first whether a template has taken its skills away, even for skills where it has no ranks at all. The answer should stay the same: zero for a skill-less creature, with bought ranks kept for when the template goes. The check should only happen when there are ranks to hide.

Today GetSkillRanks calls SkillsTakenAway() before doing anything else and returns 0 when it is true. Otherwise it adds the kAffectSkillRanks affect total, falling back to the skill's own display name for a skill with a parent, plus the TotalRanks from SkillsPicked. GetSkillRanks is probably called for every skill on many redraws and totals. The template check is probably not free, and it may lean on state that is unsettled while templates and levels are being changed. Most skills have no ranks, so asking it for them is wasted.

I will move the check to the end and guard it with ranks != 0.0f, returning 0.0f when skills are taken away. The results do not change. When ranks come to zero, the function returned zero before and still does. When ranks are non-zero, including negative totals from affects, a skill-less creature still gets zero. SkillsPicked stays untouched, so the ranks come back when the template goes. A test should pin down both sides: a templated creature reports zero for a skill it bought, and the ranks return once the template is removed.